The table recreate catalog reader loads a table's column definitions and its extras (indices, checks, triggers, privileges, descriptions, extracted DDL). Today it always reads through the process-wide data module, and it cannot be told which connection to use. Forms that are built on a given data module, and test or screenshot stages that each hold their own, end up reading from whatever the global points at. The reader should read from the connection that its caller owns. The recreate form and the TableDDL tests should load definitions and extras from their own data module.

Right now `RecreateTableDefinitions::LoadDefinitions(table)` and `LoadExtras(table)` each begin by taking `TfdmPxo& dm = fdmPxo()`. The helpers they call do the same. `HasIdentities()` calls `fdmPxo().ExecutaQuery(IdentitiesKnown())`, and `Names` invokes the member-pointer list on `fdmPxo()`. `ExtractedLines(eoIndexes, ...)` and the other `ExtractedLines` calls also take no data module. The whole reader is therefore bound to the global. The rest of the code is moving toward injected modules. `TfRecriaTabela` and its base `TColumnListForm` are being built with a `TfdmPxo&`. The screenshot stages hand `stage->Dm()` to `TfTabelas`, `TfTabelasSistema`, `TfEditaSynEdit` and the object editor factories. A reader that still reaches for the global undoes that work.

The fix is to give `LoadDefinitions` and `LoadExtras` a leading `TfdmPxo& dm` parameter and drop the local lookup. I also thread `dm` into `HasIdentities` and `Names`, and into each `ExtractedLines` call, which means `ExtractedLines` has to take the module too. I still need to check every other caller of `ExtractedLines` and update them. One option is a default argument that falls back to `fdmPxo()`. I would rather not, because it would let a caller silently read from the wrong connection, and that is exactly the bug I am removing. An explicit reference makes the compiler find every call site for me.

On the caller side, `TfRecriaTabela` holds `FDm` once its constructor takes the module. `btnRecuperarDefinicoesClick` and `btnConfirmarClick` should pass `FDm`. The TableDDL test fixture already has an `FDm` member, probably the module that `Build` and `Run` use. So each test that reads the catalog should call `LoadDefinitions(FDm, "T")` and `LoadExtras(FDm, "T")` where it loads them, along with the leading-blank case `" g_low"`. That way the catalog read and the DDL run hit the same database. If they hit different connections, a test could compare shapes across two databases and pass or fail for the wrong reason.

Edge cases carry over unchanged. The identities query still gates the identity reads on older catalogs, now checked against the passed module in both loaders. The lifetime mapping of relation types "4" and "5" is untouched. Names keep their catalog form, including a leading blank. The SQL dialect used by `ColumnRows` comes from `dm.PxoDatabase.SQLDialect()`, so it now follows the caller's connection. That is correct as long as the module passed in is the one connected.

Any other callers of the two loaders, perhaps another form or tool, still need a look. They must now pick a module explicitly, presumably their own injected one, or `fdmPxo()` where nothing better exists yet.

For tests, the existing TableDDL cases already pin the behaviour: a created table reads back the expected shape and constraint count, a recreate keeps shape and extras (`PK_T`, `IX_T_NOME`, `CK_T`, triggers), a failing recreate rolls back whole, and leading-blank names survive. They should keep passing with `FDm` passed through. The point they pin is that the read uses the fixture's own connection, so no global has to be pointed at the test database for them to work.